When a long work (measuring films while loading, writing an output) stops, controls and commands it greyed in toolbars and floating windows can stay greyed until something happens to refresh them. That leaves windows wrongly disabled. A close or replace command that the frame would refuse anyway (for example, a window holds the recording) also stops the work for nothing. After the work, every window should look as a fresh start shows it. A command that would be refused should be refused at once, and the work should go on.

Today the RunningWork destructor returns early when work is still running, and also when the Later() list of deferred commands is empty. Once the outermost work unwinds, it only posts those deferred commands. Nothing refreshes the bars. The bars were updated during the work, Frame::OnCmdMsg greyed held commands, and they keep that state. I'll have Frame::UpdateControlBars note which frames it touched while WorkRunning(). I'll drop the empty-Later() early return so the refresh runs whenever the outermost work ends, then call UpdateBarsAfterWork. That posts a task to the message loop rather than updating inline, because the code that ends the work may be in the middle of a window's end. The task updates only frames still in LiveFrames() that are still windows. Frame's destructor must remove itself from the touched list.

StopWorkThen currently stops the work for any command. I'll first ask a target Frame, found by dynamic_cast, through a new virtual RefusesEndingOfWork. It refuses nothing by default, and CMainFrame overrides it. If it refuses, the frame tells the user why and the work goes on. Tests should compare every enabled state after a measuring or output, during which a held command and the close boxes were refused, with a fresh start.